Grep over many notebooks can find a very large number of matching lines, possibly a million. Today every line is kept as a full separate record: its own text string, its note reference and an unused head string. That makes memory use and allocation cost far larger than the text itself. Grep results should be held compactly, so that each line costs little beyond its text, while callers can still read each line's text and note by index, walk the lines in order, and join them. The existing grep tests must keep passing unchanged in meaning.

Right now GrepNotes returns a SearchResult whose lines are a std::vector<SearchLine>. Each SearchLine owns a std::string for the text, a NoteRef, and a head string that only the field scan uses. For grep, this means one heap allocation per line plus the per-object overhead, and the vector has to move everything whenever it grows. With a million hits that overhead is the main cost. The helper in this test file, texts(), takes a SearchResult and copies l.text out of each line.

My plan is a dedicated container. It stores texts back to back in 1 MiB blocks and keeps a small entry per line: block index, offset, size and note. Entries live in a deque so they never move. Lines come back as a string_view together with the note. GrepNotes gets its own GrepResult type built around this container, and the other searches keep SearchResult, because the field scan needs head and does in-place rewording that works more naturally on strings. To avoid duplicating code, forEachNote becomes a template over the result type. reserveAhead needs a no-op overload, since the compact lines never relocate. LineBuilder gets a way to write a line straight into block memory, so the text is not built as a temporary string first.

Edge case: a single line bigger than a block. room() allocates a block of max(kBlockBytes, most), and push() marks such an oversized block as full so that every offset stays below the block's size. Offsets are uint32, which stays valid because blocks are small apart from these single-line ones. Other cases are clear() resetting both blocks and entries, and joined() adding no trailing separator.

In this test file, texts() becomes a template so it works with both result types. Because Line::text is a string_view, it needs emplace_back, since a string_view does not convert implicitly to std::string. The two grep tests switch to GrepResult. A new test should check three things: that a 3 MiB line (three times a block) survives intact between short lines; that 100000 following lines index correctly, including the last; and that joined's start and end show the separators in the right places. It should also confirm that clear() leaves the container empty.